The program decides in three places, each with its own rule, whether a language name may pick a catalogue. The locale switcher's rule lets a name ending in a line break through. All three should apply the same strict rule, so that no name can lead out of the Languages folder.

LocalClient::isValidLanguageCode holds a QRegularExpression built with anchoredPattern. LanguageList::isValidCode holds a copy of the same pattern. TR::isValidLocale uses a third pattern, "^…$", which allows any number of suffix segments. With "$" alone, "en_US\n" probably passes, and that text then becomes part of a catalogue file name. Fixing only TR would still leave three copies that can drift apart again. I will give the anchored pattern one home, a static InstallLayout::isLanguageCode, documented next to languagesAbove. LocalClient, LanguageList and TR will call it, and each file drops its own regex and the QRegularExpression include.

TR lowercases the name before checking it. The shared pattern accepts both cases, so that still works. It also accepts only one suffix, which is stricter than before. A test should feed TR::ChangeLocale "en_US\n" and "en_US/../de_DE". Each must keep the current locale and the loaded catalogue, emit no UpdateUI, and log "is no locale name".